The command-line parsers report usage errors in mismatched ways. The top-level ParseCommandLine and the mem argument parser return an empty optional and write the message into a string passed by reference. The measure options parser instead returns an optional message. Every caller has to declare a spare error string and keep it in step with the result. I want all these parsers to report a usage error the same way the rest of the core code reports failures, with the message carried in the result. The messages printed to the user must not change.

Right now ParseCommandLine takes argv and a std::string& error. It returns std::optional<CommandLine> and sets error before each std::nullopt except in the --port and --home branches. Its inner value lambda follows the same pattern: when an option has no following argument it writes "<option> needs a value" into error and returns nullopt. The --port and --home branches then return nullopt without touching error, so they depend on the lambda having set it already. The --usb, --address, --retries and --lang branches overwrite error with their own fuller message. That coupling through a shared out-parameter is easy to break. ParseMemArgs has the same shape, and ParseMeasureOptions returns std::optional<std::string>, so a present value there means failure.

The codebase already has Result and Outcome in core/outcome.h, with Outcome::Failed(message) and reason(). So I'm changing ParseCommandLine to return Result<CommandLine> and dropping the error parameter. The value lambda becomes Result<std::string>, and --port and --home pass the failure on with Outcome::Failed(v.reason()). That keeps the "needs a value" text. Every other error site returns Outcome::Failed with exactly the text it already uses. For --usb, --address, --retries and --lang, a missing value still ends in the branch's own message, because the check tests !n or !v. A hand-rolled variant-based return would be the other option, but it would only add a third convention.

The header declaration and its comment have to change, and so does main. It drops the local error string, prints line.reason() in the same "flowmon: ... (see flowmon --help)" line, and still returns kExitUsage. ParseMemArgs becomes Result<MemArgs>, and RunMem passes mem.reason() to context.Usage. ParseMeasureOptions becomes an Outcome that fills o. Its caller's check will probably flip meaning, since a message being present used to mean failure, so I still need to check that call site carefully. I also need to grep for any other callers of these parsers.

Tests should pin the messages for several cases. A bare --port or --home must give "--port needs a value" or "--home needs a value". A bare --usb must give the converter-range message, not "needs a value". An unknown option must name the argument. A missing command with no --help must say "no command given", while --help alone must still parse. The --retries out-of-range text must include kMaxRetries. A valid line must still fill the options, the command and the remaining args.